The present thread's frame pacing lives inline in its loop, so nobody can test when a present may go out. The present timer also measures from the end of each present, not the spacing between presents that pacing controls. The pacing rule should be testable on its own, and the timer should report real present-to-present intervals.

In PresentQueue::presentRequest, the condition for sleeping is written inline. When lastPresentTimestamp is nonzero, targetRate is nonzero and targetRate exceeds sourceRate, it calls preciseSleep until one target period, 1e9 / targetRate nanoseconds, after the last present. I want that rule in the frame plan header as a pure function returning an optional deadline, with nullopt meaning present at once. That file already holds the thread-free arithmetic, which keeps the rule unit-testable without clocks. The condition and the integer division stay exactly as they are, so behaviour doesn't change. A sleep helper that owns the clock would be harder to test.

The timer moves as well. Today presentTimer.logAndRestart runs after present() returns. I log now minus lastPresentTimestamp instead, in milliseconds, skipping the first present. The test should be a table covering a slow source under a faster target, an undeclared source (0), source equal to or above the target, no target, and no present yet.